Messages about a bad CSV bank, such as a missing row, a cell that is not a whole number or a forbidden character, come out only in Japanese, even when the command line is set to English. A learner who reads English should get these messages in English. Japanese stays the default.

Today the importer writes its problems as fixed Japanese strings. It quotes cells with 「」, and each CsvProblem holds one UTF-8 message. The command line already keeps its texts in both languages as Said pairs, with a local Say that fills in "{}". That helper sits in an anonymous namespace, so the importer cannot use it. I am moving Said and Say into platform/Said.h. That way the importer and the bank checker can write each message once, in both languages side by side. This is better than keeping a second, English-only copy of each string, which would drift from the Japanese. CsvProblem will carry a Text, and the language is picked only when it is formatted.

Because of that, ImportBank and RunBankImport take a Lang that defaults to Lang::Ja. Existing callers keep their Japanese output. Quoted becomes Shown, which no longer adds 「」, because each language quotes in its own way ('…' or 「…」). Shown still cuts a cell at 60 bytes, never splits a character and joins lines into one. The caller that passes the command line's language still needs a look, and so does FormatCsvProblem's use of lang. A test should pin down one problem rendered in both languages, for example the whole-number message with its quoted cell. It should also show that the default stays Japanese.